The save-as test presses the save tool button of a window that lies behind the active MDI window. That button is covered, so a mouse click cannot reach it. The test should still check that the button acts on the active window.

The test makes two lists, activates `first`, queues the file name "leer.txt" and then calls `Click(second, "SpeedBtSave")`. `Click` probably simulates a mouse press on the named widget. That makes sense for a visible control. Here, though, `second` sits behind `first` after `setActiveSubWindow(first)`, so the button is covered. A real mouse at that spot would hit the active window instead, or nothing. The test depends on an action no user could perform, and its result rests on how `Click` handles hidden widgets.

I still want to pin down that a tool button on any window acts on the active one, as the menu does. So I press `second->SpeedBtSave` directly with `click()`. That fires the same signal without going through the mouse. I keep the asserts: `first` gets `ListFileName` and the caption "leer.txt", and `second` keeps an empty name. I update the comment to say why this one button is pressed from code.